If SIGTERM or SIGINT arrives while a start-up dialog is open, such as the code window or the login dialog, the viewer does not shut down cleanly. It should end as if the user had cancelled the dialog, without going on to later dialogs or the main window.

Today the signal handling in `TQuitOnSignals` is set up around the main window loop, and its drain step always calls `QCoreApplication::quit()`. Nothing watches for signals while `ShowCodeWindow` or `RunLoginDialog` runs its own `exec()` loop, so a termination request lands in an unguarded modal loop. I want each of these two dialogs to hold a `TQuitOnSignals` for as long as it is open. The constructor throws if a handler is already installed, so the scoped object must be destroyed before the main loop sets up its own; I should check that it is.

Reusing the plain default (`quit()`) is tempting. But the start-up sequence needs the dialog's loop to end and every later loop before the main one to return at once. `QCoreApplication::exit(0)` is meant to do that, while `quit()` probably only asks the application to quit. So `TQuitOnSignals` needs an optional callback: the default keeps the old `quit()` behaviour, and here I pass a small function that calls `exit(0)`. A test should run the whole start-up in a child process, wait until `TFrmAuthorizer` is the active modal widget, send SIGTERM, and check that the child ends cleanly.